Book archive downloads have no size cap and are held entirely in memory until they finish, so a huge or runaway archive can exhaust memory. Writing the finished archive to disk also blocks the main thread. Separately, an unfinished download is resumed at every launch. If it never arrives, or it takes the process down with it, it keeps coming back for ever. I want three things. Archives above a configurable limit (the `downloadSizeLimit` setting, in bytes, with a sensible default) should fail as an ordinary download error. Bodies should go to disk as they arrive. A download resumed at several launches without arriving should be given up.

Today `archiveRequest` sets only the URL, timeout and cache policy, and `fetch` hands it to `fetches.enqueue`. The completion then receives the whole body as `foundation::Data`, and `writeArchive` writes it with `mkstemp`, a loop of `write`, `fsync` and `rename`. All of that runs on the main thread when the completion fires. Nothing bounds the body's size, so a large archive costs its full size in memory, and then blocks the UI while it is fsynced. `continueDownload` walks `downloadingQueue()` and refetches every entry with a usable title each time it is called. An entry leaves that queue only through `fail` or `file`. A download that is ended along with its process is therefore resumed again and again.

For size, I set `request.maxBytes` from a new `downloadSizeLimit()`. It reads `foundation::Config::number("downloadSizeLimit")` and falls back to a 512 MiB default whenever the value is missing, below 1, NaN (hence `!(x >= 1)` rather than `x < 1`) or above 1e15, so the cast to int64 stays sane. When the server announces a length, curl's own check can refuse the body early. When it streams chunks, the received-byte count has to trip instead, and both paths should end in `FetchError::kDataLengthExceedsMaximum`. I log a warning for that code so that a failure caused by the size limit can be told apart from other download errors, and otherwise treat it like any other error through `fail`.

To keep the body out of memory, I use the `FetchOperation::bodyReceiver` hook. It receives each piece on the transfer thread, and returning false abandons the fetch. I build the operation myself and submit it with `submitFetch` instead of calling `enqueue`. The receiver appends to an `ArchiveDownloadFile`, which takes over the temporary-name-then-rename discipline that `writeArchive` had, so no half-written file is ever named `.zip`. On success, `place()` flushes and renames the file on `BackgroundExecutor`. The result is posted back to `RunLoop::main()`, where it calls `file` or `fail` through a weak pointer, because the queue may be gone by then. The `<fcntl.h>`/`<unistd.h>` includes and `writeAll` then become unused here.

For resumes, I keep a per-URL launch count in `UserDefaults` under "downloadResumedLaunches". A foreground return also calls `continueDownload`, so I count only once per process, tracking the URLs already counted in an in-memory `resumedThisLaunch` set. If the count has already reached three at a new launch, the entry fails and leaves the queue. Otherwise I increment the count and fetch. I store the counts and `flush()` as soon as the fetches are submitted, because the whole point is to survive a process that dies mid-download. `fail` and `file` both forget the URL's count, so a download that eventually arrives, or is given up, leaves nothing behind. Bad-title entries also drop their count.

Edge cases to watch: a superseded fetch still goes through the `release` check first, so only the owning fetch places its archive. The failure paths must leave no temporary file in the caches folder. When nothing is downloading, `continueDownload` writes nothing at all.

Tests should cover three archives with the limit set to 4096. An oversized archive with a length, and one served chunked, should each yield "下载错误", stay out of both queues and leave only "books" in the caches. An archive under the limit should land on disk. A held download resumed across reopened defaults should still be queued at launches one to three, with one pending fetch even after a second `continueDownload`, and be dropped at the fourth. A resumed download that does arrive should leave the counts dictionary empty.